The source layout is inconsistent: short functions are split across several lines, and some long calls and comments don't match the project's formatter settings. Reformatting the hospital edit screen and its sibling screens makes formatter runs clean and keeps future diffs free of whitespace noise.

In this file, `screenKind()` returns a single braced initializer for "frmSpitale", and `fillCombos()` calls `refillCombo` on `cmbJudet_` with `gListaJudete`. Both are written as three-line bodies. The formatter config probably allows short function bodies on one line and has a wider column limit, so running it collapses each one into a single line. Nothing else in the file seems to need touching. The same pass rewraps the sibling screens, the select-kind table (one field per line), and EditScreen. I'm keeping this purely mechanical and not editing by hand, so the result matches whatever the formatter emits.

Behavior must not change. The returned `EditScreenKind` values ("frmSpitale", "Spital", the `__Spital` iid, 0, false) and the combo refill stay identical. No new test is needed. What needs checking is that the build still compiles and the existing screens load as before, and that a second formatter run produces no further changes.